The application object never actually shows a main window. Start-up and shut-down run around a hook that tests leave empty, so no dialog appears on screen. The front-panel buttons are not attached to anything, SAVE does nothing when clicked, and the About box is an empty stub. I want the program to open its main window as a real modal dialog that carries the front-panel controls. SAVE should ask its questions, F1 should open the About box, and closing the window should still save the settings. Without this the program cannot be used interactively at all.

Right now CTavixApp::InitInstance builds a CData_ViewerDlg and points m_pMainWnd at it. It calls dlg.OnInitDialog() and then, if start-up succeeded, an optional runWindow callback. After that it calls dlg.OnDestroy(). The callback is a std::function that tests leave empty, so nothing ever runs a dialog loop. CData_ViewerDlg is only the window's state and start-up logic, with no dialog template and no controls. ShowAboutBox has an empty body.

I want a thin class, CMainWindow, that is both a ui::Dialog and a display::MainWindowView and wraps the CData_ViewerDlg. Its template, 102 "Data_Viewer", lays out the nine command buttons, the switch buttons with their labels, the hidden static 1008 and the status box. On the init hook it attaches the bitmap buttons in start-up order and enables tool tips, then calls m_dlg.OnInitDialog() and sets the title. If start-up reported that the program should end, it calls EndDialog before the window is shown. The destroy hook forwards to m_dlg.OnDestroy(). That keeps the existing shutdown path, so settings are still written. I prefer this to teaching CData_ViewerDlg to be a ui::Dialog itself, because its state and start-up code stay unchanged. InitInstance then becomes: construct the window, set m_pMainWnd, call DoModal. The runWindow hook goes away, and m_pMainWnd changes type to CMainWindow*, so the header forward-declares it instead of including CData_ViewerDlg.h. ShowAboutBox creates a CAboutDlg on m_host and runs it modally. F1 arrives through OnCommand and is forwarded to OnSysCommand.

One edge case is the pointers CData_ViewerDlg keeps back to its window, m_pMainDialog and m_pMainView. They must be cleared in OnDestroy and again in the destructor, there only if they still point at this window, or they dangle after DoModal returns. The no-project path also changes shape. It used to skip the window loop; now the dialog runs and closes itself during init, so I need to confirm that m_pMainWnd ends up null and that the settings are still written.

Beyond the app files, CData_ViewerDlg needs m_pMainDialog, the FrontPanelButton indices, the m_abtn array and the gauge menu. The headers for BitmapButton, Dialog and Menu have to be included, and AboutDlg has to exist.

The existing test stays and is renamed. It still expects InitInstance to return false, the "Failed to find Project Dir" box, DisplayScale written as 100, and a null m_pMainWnd. The new test copies examples/demo into a temporary project and points ProjectFilePath at demo.zrp. It scripts dialog 102: check the title "::disconnected", answer two IDNOs, click SAVE, send F1, then click OK. It also scripts the About dialog (100) to click OK. It should then assert that the script ran, that the two SAVE questions appeared in order, that the recorded dialogs are "About Tavix" first and template 102 second, and that ProjectFilePath is still saved after close.